The manual window shows the README, but clicking one of its links to another of its own sections, such as "Trying it with the simulated device", does nothing. Only web links open. Readers should be taken to the section a link names, the way the README itself intends.

Right now ManualWindow turns off setOpenLinks, and its anchorClicked handler only passes http and https links to QDesktopServices. A link like "#trying-it-with-the-simulated-device" has no scheme, so it gets dropped without any effect. Meanwhile showEvent already scrolls to a heading by looking for a block whose text exactly matches firstHeading. I'd like one function to handle both jobs. The README links to headings by slug, meaning the text lowercased, with characters outside a-z, 0-9, space and hyphen removed, and spaces changed to hyphens. So showHeading should compute that slug for each heading block and compare it to the anchor. The opening section then turns into the slug "using-it", so firstSection replaces firstHeading. showHeading returns whether it found the heading, which lets showEvent set m_scrolled only on success. I route a link to showHeading only when it has an empty path and a fragment, so links into the source tree are still ignored.

The test keeps its check that the window opens at "Using it". It then emits anchorClicked with that fragment and checks that the block at the top is "Trying it with the simulated device", or the one just before it.